Signing out does not always end the session on the server. When the app starts on a machine whose clock is behind the server's, it can load a stored access token that still looks usable by the local clock but has already expired by the server's. Logout sends that token, the server refuses it, and nothing more happens, so the server-side session stays alive. The server should still be told in this case: if it refuses the held token, the app should get a new access token once from the ended session's refresh token and send the logout again. The refreshed tokens must never be kept.

Today `endSession` works out an access token for the ended session and hands it to a callback that takes only the token. If the held token looks valid by the local clock (`validAccessToken` is non-empty), it goes out as-is. If not, and a refresh for this generation is already in flight, the callback is parked in `m_endingSessions` and answered when that refresh finishes. Otherwise it runs `m_refreshFunction` once with the refresh token and passes whatever access token comes back, or "" on failure. Before the token is handed over, `clearTokens` wipes everything. The gap is the first branch. By the time the server answers 401, the refresh token has been cleared locally, and the callback has no way to ask for a new token.

My fix is to give the callback a second argument, a one-shot renewal. It is a closure that captures the refresh token, and the refresh function, before they are cleared. When called, it runs the refresh once and passes only the new access token to a receiver, or "" on failure. I considered keeping the refresh token around in the manager until the logout answer arrives, but the next session could then find it and reuse it. The closure keeps that token out of the manager's state and out of the store. A shared `used` flag makes a second call answer "" straight away, because a refresh token may be spent only once. A shared `answered` flag makes sure the receiver hears only the first of success or failure. The old parked callbacks now take only a token, so that type becomes `EndedToken`, and `SessionEnd` becomes the two-argument form.

The edge cases are about when a renewal is offered. If the refresh in flight already belongs to this generation, the refresh token is spent, so there is no renewal. The old code checked that only when no access token was held; I now check it either way. There is also no renewal without a refresh token or a refresh function. A token that itself came from a refresh gets an empty renewal, so the retry chain stops after one round. On the caller side, `AuthClient::logout` sends the logout and, on a 401, calls the renewal and resends once with an empty renewal.

The test should simulate a local clock an hour behind. Stored tokens whose expiry is already past still read as valid with that clock, and logout should then reach the server twice. The first call carries the original bearer and the second a different, fresh one, with exactly one refresh request in between. Afterwards neither the store nor the manager should hold a refresh token.